The format 1.5 unit test's helper that builds a threshold-code word borrows `PrefixCode`, a decoder type with `Code` and `Length` fields, just to return a value and a bit width. That ties the test to a type it has no other use for. If that type is reshaped or dropped, the test breaks for no reason about threshold codes. The file also includes `<string>`, which it does not need. The encoder helper should stand on its own, the includes should match what is used, and the test should check exactly what it checks today.

Today `EncodeThreshold` walks the widths from `StartWidth` upward and builds the code word for a value from the code's limits and bases. It returns the result as a `PrefixCode`, filling `Code` with the bits and `Length` with the width. The two callers only take those two fields apart again. The round-trip test hands them to `BitWriter::Put` and compares `PackedPos * 8 + BitPos` against the width. `PutCode` writes the word into a stream. `PrefixCode` is probably meant for the decoder's own tables, not for a test helper, so depending on it here is incidental. This fits the wider tidying of test helpers going on now, such as the dropped `breakCrc` argument and the unused `Parts` counter.

I'll return a `std::pair<std::uint32_t, int>` of word and width instead. At each call site I'll bind it with a structured binding, `auto [word, width]`, so the calls stay readable and don't need `.first` and `.second`. The width stays an `int` because that is the type `Put` takes for its count. The existing `static_cast<std::uint32_t>(width)` in the position comparison still works. I considered a small local struct, but a pair with named bindings is enough for two values. `std::pair` needs `<utility>`. Nothing in the file uses `std::string`, so `<string>` goes.

The behaviour must not change. Every value from 0 to `MaxValue` for each code must still decode by walk to itself and consume exactly `width` bits, with the trailing 0x5A5A not mattering. The lookup-table sweep over 16-bit inputs stays untouched. `PutCode`, which the format 1.5 stream tests build on, must still emit the same bits. I'll also check that nothing else in this file still names `PrefixCode` or needs `<string>` through some other path.